The CLI sources no longer match the project's formatting rules. Several lines in the file-jobs code run past the column limit the formatter now enforces, and neighbouring files are in the same state: long lines, and includes out of order. Anyone who runs the formatter gets an unrelated diff of their own, and a formatting check fails on code nobody touched. I want these files brought in line with the current formatter settings, with no change to behaviour, usage text or messages, so that later changes review cleanly.

The file-jobs code is correct, but its layout no longer matches the project's style. A few spots are too wide. The first is the `QObject::connect` of `DownloadProgressMonitor::transferEnded` in `downloadToGroup`, which aligns the lambda under the opening parenthesis. The `session.fail` call that chooses between the `downFailed` text and `started.message` is not too wide, but the formatter rewraps it as well. The `files.run` lambda assignment is too wide as well, and so are the `usage(QStringLiteral(...))` returns for `download`, `print`/`delete` and the "fonts are not printed" message. The formatter now wraps all of these differently, so running it on this file leaves a dirty tree.

The cause is the formatter configuration, not the logic. The same rewrapping turns up in the raw-console job, the maintenance jobs and the dynamic form controller. The form controller also has its `app/...` includes moved ahead of the `core/...` includes into one sorted block. So this is a repo-wide pass, and I should fix it by running the formatter, not by hand-editing lines to look right. Hand edits would drift from what the tool produces, and the next run would undo them.

I could instead reflow these statements myself into a shape I like better. For example, I could pull the long usage strings into named constants, or move the connect lambda into a helper. I won't. That changes structure in a change whose value is that nothing changes. Reviewers should be able to skim it and confirm it is whitespace and line breaks only. So I accept the formatter's output as is: the lambda body moves out of the `connect` alignment and indents one level, the ternary passed to `session.fail` breaks onto its own line, `files.run` breaks before the `=`, and the `usage(` calls break after the opening parenthesis.

The main edge case is string literals. Where a literal is already split into adjacent pieces, as with the `download` and `print`/`delete` usage text, the formatter only moves the pieces. The concatenated text must stay exactly the same, including the spaces at the end of each piece. I'll check that no literal is split, joined or retrimmed. Comments need a look too. In the raw job, reflowing the header comment probably breaks the `raw send` synopsis before `PRINTER...`, which reads a little oddly. It is only a comment, so it doesn't affect the printed usage, but I'll glance at it. Include reordering in the form controller is safe only if no header depends on being included first. The project builds from sorted order elsewhere, so this is probably fine, but a full build will show it.

Nothing else has to change in behaviour. The formatter configuration itself is what should be the source of truth. Any other file that is still out of step should get the same treatment in this pass, so the check passes across the tree, not file by file.

No new unit test is needed, since no logic moves. What should pin this down is, first, that the formatter check passes on every touched file, and second, that the project builds. Third, the CLI's usage output should be the same as before, byte for byte, for `files`, `raw`, `status` and `update`. A golden comparison of `--help`-style output, if one exists, is the most direct guard against a literal being altered by accident.